The library loader tests, and the neighbouring library and product sources and tests, do not follow the project's formatting style. Include blocks are ordered by hand. The file's own header does not come first. Some project headers sit in the wrong group. The gtest include is split off from the standard headers. Lines are wrapped well short of the width the rest of the code uses. The files should be brought in line with the project's formatter settings so that later edits produce clean, behaviour-only differences and the formatter check stops flagging them. Nothing about behaviour or test coverage should change.

The loader test file currently opens with the library_files header ahead of library_loader, and start_failure sits among the pelmo headers. It also keeps gtest in its own block apart from the standard headers. The formatter's include sorting wants the tested unit's header, library_loader.h, first and alone. After it comes a block with the local fixture header and the pelmo headers, then the shared block with start_failure placed alphabetically, then one block of angle-bracket headers where gtest sorts between functional and optional. Beyond the includes, several expressions are broken across lines at a narrower column than the configured limit. These are the Capacitors() initializer list, the ternary inside the cut lambda in FailuresCarryTheirProcedureAndNumber, and the record string in HoldsAtMost32767RecordsOfAKind. Rejoining them is what the formatter produces.

I am not hand-tuning these files. I run the formatter across the touched library and product sources and tests, so every file lands on the same canonical layout. That also catches the writer test's include order and pointer-to-member table, the darvo product files' start_failure placement and using-declaration order, and the loader source's one-line ConvertInPlace and rewrapped CountIndexRecords and OpenFile calls. Fixing only this file by eye would leave the formatter check complaining elsewhere.

Nothing semantic moves. Reordering includes could in principle expose a header that relied on something included before it. So I still need to confirm the build, and in particular that library_loader.h compiles when it comes first. The string concatenations, ternaries and lambdas are identical apart from whitespace. The existing tests stay as they are and are the check: they must build and pass unchanged. A formatter dry run over these files should then report no differences.